The scene tests check what Play writes into the game state by raw word numbers such as 12, 13, 14 or 21. They also hard-code screen coordinates, control ids, the fade length and log levels. A reader cannot tell that word 13 means "the word for door-map entry 1". Any change to where the door words start would silently break every assertion. The tests should say what they mean in terms of door-map entries and the module's own screen constants.

Today the fixture's wordTitle(word) indexes session->gameState() directly with an absolute word number. The bad-data tests mix that with bare scene->gameState()[13] checks. So the fact that Play writes door-map entry n to a fixed base word plus n is spread across magic numbers: 12 for entry 0, 13 for entry 1, and so on up to 21 for entry 9. I want the fixture to own that mapping through entryWord(n) and entryTitle(n), built on qx::kFirstDoorWord. The tests then read as "entry 1 is empty, entry 2 is History". I could keep wordTitle and add a named base offset in each test. But that leaves two ways to say the same thing, and the base still gets repeated at every call site. Putting it in one helper keeps the arithmetic in one place. The malformed-layout comment should change too, so it says door 1 writes the word of entry 0 rather than word 12.

The same cleanup applies beside it. Click spots become offsets from the module's control corners in ChoiceScreen.h. The 400 ms fade and 399 advance become kFadeMs, the round ids 16 and 17 become named ids, and log level 1 becomes kLogTrace. The tests should still check exactly the entries they did before, one for one. That includes the 2 through 9 loop and the Play-writes range of nine words. Only the way each word is named changes.